When a paused (or stopped) channel's video window is resized, the picture is not drawn at the new size. The old frame stays on screen at its previous scale until playback resumes, so a smaller area can still show the corner of a frame drawn at the old size. A paused picture should be redrawn at its new size right away, for every renderer kind, and the channel should stay paused.

Right now, nothing brings a fresh frame when a renderer is rescaled while the graph is paused or stopped. A playing graph delivers its next sample at the new size on its own. A paused graph delivers nothing, so the renderer keeps showing the frame it drew at the old scale. `ReturnToState` already knows the fix. For a non-live graph it reads `GetCurrentPosition` and sets the same position back, which cues the graph so each renderer shows the current frame again. I'll pull that into a `Recue` helper and call it from `ReturnToState` as well.

The resize path gets `RedrawAtNewSize(renderer)`. It asks the renderer whether it was rescaled (`TakeRescaled`, so the flag is consumed once). It returns early when the graph is live, since a live graph has no position to cue. It also returns early when there is no graph, or when the state is neither paused nor stopped. Seeking to the current position is better than forcing a repaint of the stored sample, because the renderer may not keep a sample it can rescale. It also reuses a path that already works for every kind. I still need to check that the windowed and windowless resize code calls this after it updates the destination rectangle.

The test pins this down for each instantiated kind. It plays `quadrants.mp4` in a 400x300 owner until (390, 290) reads white, pauses, then resizes to (0, 0, 200, 150). That is a 4:3 area, so no kind adds bars, and the position and size reading is the same either way. Within 1000 ms, (190, 140) must be white, (10, 10) red and (300, 200) black. The state must remain `ZELVO_STATE_PAUSED`.